The stabilizer copies every frame it reads, even when its input is the in-memory image buffer, whose images stay put until they are removed. This costs time and memory for no reason. Frames should be read straight from the buffer without a copy. Other inputs should keep working exactly as they do now, with the same motion, corrections and output.

Today every read goes through ReadFrameInto. It fills a held image (m_pairA, m_pairB, m_fillFrame), so a frame that already lives in an iSeqImageBuffer gets copied into a second object. I'll declare a companion next to ReadFrameInto that returns a const iImage pointer. When the sequence is the buffer, it hands back the buffer's own image from takeImage. Otherwise it falls back to ReadFrameInto and returns holder's image, or null at the end of input. The pointer stays valid only until the buffer's contents change or the next read into that holder, and callers must not change the image. I document both rules in the header. I keep ReadFrameInto for callers that need an owned copy.

Errors still come from the buffer. A frame that is not buffered yet throws, and IsNotBufferedError still has to recognise that throw. The pair estimation and neighbour-fill callers then switch to the pointer. A test should show that the returned pointer equals getImage's, that holder stays empty, that the not-buffered error is thrown, and that null comes back after setLastImageFlag.